The BOM CSV import hands back only a bare list of per-parent outcomes, so there is no place for anything that belongs to the import as a whole rather than to one parent. The result should leave room for that while callers still read each parent's saved flag and reasons.

Today ImportBomCsv yields something the test dereferences straight into a vector of per-parent results, and it checks saved and reasons on each entry. With that shape, anything about the whole run, such as probably a run-wide message or count, would have to be forced into one parent's entry or returned some other way. I'll make the returned value a small struct with the per-parent vector as a named member, parents, and keep the optional-style wrapper so a failed read of the stream is still told apart from a run that was read.

Callers then move from dereferencing the result to reading its parents member. In this test that means taking ImportBomCsv(in)->parents. The expectations stay the same: one parent, not saved, and reasons that start with the line-1 message that the parent quantity may not be zero or less. Other callers of ImportBomCsv probably need the same small edit, and I still need to look for them. The test should pin down that moving the vector into the struct changes neither the grouping nor the order of the reasons.